Text containing non-ASCII characters is not handled as UTF-8 when passed to the database through the ADO wrapper, or when read back with GetFieldString. Names such as "Zürich – Ελλάδα" should be stored, found and returned byte-for-byte as UTF-8 on every supported engine.

CCxAdo's entry points probably take std::string for command text and return field values as CCxString. The conversion to and from ADO's wide strings most likely relies on the process's ANSI code page. That would be lossless for ASCII, but characters like the en dash or Greek letters fall outside a Western code page and would come back as '?' or as mojibake. It would also explain why a WHERE clause on such a name silently matches nothing. I still need to confirm where each conversion happens, in Exec, Open and GetFieldString, and fix it in one shared place so every path treats narrow strings as UTF-8 going both ways. Simply relying on a different system code page would not be enough, since it depends on the machine.

The test should insert a name that mixes two-byte and three-byte UTF-8 sequences, including characters that no single Latin code page covers. It then selects that row by equality on the same literal. The row comes back whenever the stored value matches the same conversion of the literal, even if that conversion did not keep exactly the intended characters. Finally it compares what GetFieldString returns with the original bytes. Because it uses TEST_P, it runs for every engine.